Servers can now send their own identity for each call, both on the live call messages and as an extra sub-field of the old-call records. The missed-call import ignores it. It still guesses which stored row a record belongs to from the caller, the direction and a start within a few seconds. That guess can pick the wrong row, store a call twice, or leave a row with the end this installation gave it when it quit rather than the server's real end. When the server names a call, the import should use that name to find the row and trust the server's start, answer and end. Servers that send no identity should behave as they do today.

Today `run` matches records in two ways. Each live call is attached to the newest readable record with the same party and direction. Every other record that was not already stored in this run is offered to `HeldCalls::take`, which finds a row within `HeldCallSeconds` by caller ID and direction. A live match calls `complete` with `takeStart` true. The server's start and end are only written when the row has no end yet, so an end this installation wrote when it quit is never corrected. A record matched by guess only fills in what is missing. Nothing records which server call a row is, so a second sync cannot recognise it.

When the server supplies an identity, I want it to decide the match. I'll read the new `ServerCall` sub-field and keep it only when `wire::callIdentityStart` yields a valid time, so malformed text counts as no identity. Rows need to remember identities, so I'll use a `ServerCallColumn` over the database. Both `store` and `complete` write the record's identity to it, and `rowOf` finds the row of an identity that came before. In `readRecords`, a live call carrying an identity pairs only with the record of that identity. Only live calls with no identity fall back to the newest-fit rule. A live call whose identity has no record is not guessed at all.

In `run`, a row is "known" when it is the live row or the row the column holds for the identity. Known rows skip the duplicate-in-this-batch check, because the identity already prevents duplicates. If a record has no identity, the old `held.take` guess stays. If it has an identity but no row, the only candidates are calls taken live whose identity never arrived. Those are the new `unidentified` list. I'll make them a second `HeldCalls` built from their row IDs and CallDate. They are keyed by the party the server reported, not by caller ID through this installation's own caller rule.

In `complete`, I'll rename the flag to `sameCall`. The rule becomes: take the end when the record has a valid one and either the row is the same call or the row has not ended. Take the start when the row is the same call and it either takes the end or has not ended. That way a start and end are never mixed from two different measurements. The identity is stored even when there is nothing to update, so I'll stop returning early on an empty assignment list.

Live calls whose identity arrived should carry the server's start even when no record comes for them. So `takeServerStarts` updates CallDate for each one that was not carried, but only while CallEnd is NULL. It has to run on every exit from `run`, including when records are empty or none are readable. A failure there is logged and does not abort. The header comment and the `Field` enum need the new field, and `LiveCall` gains `identity`. The connection side must fill identities in and pass `unidentified` through, and it probably moves its listen time back to cover held-open calls.

The tests should cover several cases. A known row that already has an end takes the server's start and end. A record sent again with an identity updates its row instead of adding one. An identified record with no row finds an open unidentified call by the server-reported party. An identified live call with no record still gets its start. A record without an identity follows today's behaviour exactly. The `held` test column becomes a list that can describe live, open, identity and caller for each row.